The rule for turning a challenge's base64url text from the seller site into bytes currently lives as three separate copies: in sign-challenge, in ferok-verify's challenge check, and in a challenges-file builder. These copies could drift apart. If they did, the verifier would no longer check the bytes the signer signs. There should be one shared definition that all three use.

Right now signChallenge, ferok-verify's decodeMessage, and challengesFile each apply the same steps. They trim white space with strutil::trimSpace, strip trailing '=', and decode the rest as base64url. They treat an empty result as a failure. The verifier's comment even says it reads the message "exactly as sign-challenge reads it". That promise holds only by copy-paste. I'll put the rule in the plugin header as a function returning Result<std::string>, next to SplitFields and CheckChallenge, because all three callers already depend on plugin. The function keeps the existing message, "-message must be the base64url text shown on the seller site".

The challengesFile caller ignores the error text. It only checks success, and it still dies on mismatched bytes, or on undecodable ones when c.challenge is not empty. Padding-only input and blank input must still fail, because they decode to nothing. A test should check that trimming works, that trailing '=' is dropped, that empty results fail, and that the error text is exact. While I'm here, I'm also moving the duplicated writeLine helper into osfile.